The GUI sources are formatted by hand, and the style drifts from file to file and even within one function. Long control tables pack several designated initializers onto wrapped lines. Short `if` bodies sometimes sit on their own line and sometimes don't. A project include sits out of alphabetical order, and a blank line splits the Qt and standard headers. Trailing comments use uneven spacing. Every later edit to these tables produces noisy, hard-to-review diffs. I want one consistent, tool-enforced layout applied across these screens, with no change at all to behaviour.

Right now the set-up screen's `table()` builds each `Control` with designated initializers packed onto lines as wide as the author liked, and continuation lines are aligned by eye. Other rows in the same vector are one-liners, and nothing decides which is which. The same goes for the lambdas `blue`, `box`, `button` and `fifteen`. Elsewhere in the file, `if (on)` and `if (!start->isEnabled())` put their bodies on the next line, while `if (!plates_)` keeps its body on the same line. The helper `s` is a one-line function. `kv/common/settings_file.h` is included after `kv/texts/...` instead of in sorted order, and a blank line separates the Qt headers from `<cmath>` and the rest. The other screens I'm touching have the same habits, including `plane_map.h` sitting in its own group in the xy-plane screen.

The root cause is simply that nothing enforces a style, so every hand edit reflows things differently. I'm not going to fix this file by file by hand. I'll run the formatter over these sources and accept its output wholesale, so the result is reproducible and a later run yields no changes. Its choices are visible in the result. A designated-initializer list that doesn't fit on one line gets one member per line. One that fits after breaking at the brace stays packed on a single continuation line, as in the `blue` and `box` lambdas. A short `if` with a simple body is joined onto one line, even with a trailing comment. Function bodies are always expanded, so `s` and `wholeMillimetres` become three lines. Includes after the file's own header are merged into two sorted blocks, project headers and angle-bracket headers, and trailing comments get one space before `//`.

Hand-tuning the tables into a "nicer" column layout is tempting, since the rows are visually tabular. But any layout the tool doesn't produce would be undone on the next run, so I won't. The style configuration that drives this probably needs to be committed alongside, or checked if it already exists, so that everyone gets the same output.

The one part that isn't purely whitespace is include order. Moving `settings_file.h` ahead of the `kv/gui/...` headers, and moving `plane_map.h` into the sorted block, only matters if some header relies on something included before it. I need to confirm that each moved header compiles on its own. Merging the Qt and standard-library groups is harmless for the same reason.

Designated initializers must stay in declaration order in C++, and the formatter only moves line breaks, so every `Control` keeps the same members with the same values. The same holds for the compound condition on `percent` in `accept()`: it is rewrapped, not restructured, and the `!(percent > 0 && percent <= 100)` check is byte-for-byte the same expression. Strings, twips and colours are untouched, so forms should lay out exactly as before.

To verify, the project has to build cleanly and the existing GUI and screen tests have to pass unchanged. The useful thing to pin down going forward is idempotence. A format check, for example in CI, should rerun the formatter over these files and fail if it would change anything. That keeps the files from drifting back.